The arithmetic command's warnings misspell "arithmetic" as "arithemtic". When a listed curve is missing, it also adds an ungrammatical "Curve N does not exists." on top of the report that already says the curve is absent. The warnings should be spelled right and say only that the curve was skipped.

In arithmeticCommand, each resolved id is checked with curveExists before anything is done to it. curveExists already reports why the curve is unusable; for C9 it reports "Invalid parameter. C9 does not exist." Then the loop emits its own "Warning (arithemtic): Curve 9 does not exists.", so the same fact is said twice, with a typo and a grammar slip. I will keep the skip but make the warning say only what arithmetic does about it: "Warning (arithmetic): C9 was left as it is." It uses the same C-number form as the division-by-zero warning. I will add a short comment noting that curveExists has already given the reason.

The divide-by-zero warning has the same misspelling, so I fix it too. Its behaviour does not change: the curve is skipped and the loop continues. The tests in SkippedCurvesAreReportedAndTheOthersChange match these strings exactly and must be updated. They should still check that C2 changes while C9 is only reported.